Some video files are cut short: their frames stop well before the length the container states. Rendering one now assumes frames exist up to the stated length. The render should count only the frames that actually exist and print a clear warning naming the file, where its frames end, and its stated length.

The timing helpers can already format a frame's time and the counter, but nothing describes a source whose decoded frames end before its stated duration. When the decoder finds that, the render needs two things: how many output frames at the chosen fps still fall inside the real frames, and a readable warning. Frame i sits at i / fps, so the count is the number of i with i / fps below the end. That is a ceiling of end × fps, with a small epsilon so an exact boundary such as 0.5 s at 24 fps gives 12 and not 13. It is never below one, because a render with no frames makes no sense. An end of zero or a bad fps also falls back to one.

For the message I want an m:ss.cc clock with hundredths truncated rather than rounded, so 0.8667 s reads 0:00.86. Negative or NaN input clamps to zero. These helpers stay pure and go next to the other timing text so tests can pin them exactly: 13 frames of a 15 fps clip gives 21 frames at 24 fps and 13 at 15, plus the clock strings and the full warning text. The render command still needs to call them where the decoder reports the early end, which probably uses the log header.